Opening the database sometimes fails with "not a database" even though the file is healthy. This happens when another program is writing and checkpointing at the same moment. The same thing can happen when a file's header already counts more pages than the file holds. Opening should never race another program's checkpoint. A long wait for another program's write lock should also be reported to the user instead of passing silently. Spurious refusals at open break programs that share the file.

At open, checkFormat reads the header and refuses the file when the page size is invalid or the size is not a multiple of it. It also reads the page count at offset 28 and, when the version-valid-for number at 92 matches the change counter at 24, refuses a file shorter than that count times the page size. That last test reads the size without the engine's lock. A checkpoint in another program writes page one, carrying the larger count, before the file grows. An open that lands in that gap sees a header ahead of the file and wrongly throws errNotADatabase. I will drop the page-count comparison and the bigEndian helper that only it uses.

A file cut at a page boundary still has to be refused. I leave that to the engine's first read in configure(). The engine compares the header's count with the pages it sees, under its own lock and with WAL pages included. The file only grows by whole pages, so the size % pageSize check stays and still catches a cut inside a page. I'll rewrite the comment to say this.

Separately, configure() sets sqlite3_busy_timeout with kBusyMilliseconds. I'll replace that with a busy handler, detail::waitForLock, which I still need to write. It waits for the lock and notifies a lock-wait observer, so a caller such as sumprint can report once that it is waiting. The constant goes away.

Tests should cover several cases. Repeated opens against a thread that commits and runs passive checkpoints must never fail. A file whose first page was copied from the WAL ahead of its growth must open and count its rows. Cut files must still be refused.